Saved trips can now be watched for more than one adult and for a few extra days after the date. Results and alerts should say which variant each line is, so users can tell one watched trip's lines apart. Existing alert tests must keep passing.

The test checks that a posted seats alert shows up in the waiting list and makes the send-now button visible. It builds the alert with pushEntry for the Seats topic and a braced message of two strings, a title and a body. As part of the adults and extra-days work, that message value probably grows two more fields. A two-string brace list would then leave them empty or stop compiling, depending on how the type is declared. I spell out all four values here: "default" for the third and an empty string for the fourth. That is probably what an ordinary alert carries, so the test posts a normal message and does not lean on whatever the defaults turn out to be.

The startup test that seeds an Outbox with an earlier seats entry builds the same message, so it needs the same four values. The fuzzer and the bench call awardSearchUrl, which now takes an adult count, so they pass one adult for the plain case. What this test has to keep pinning down stays the same. Before the post, the list and button are hidden. After it, both are visible, there is exactly one waiting item, and that item's text is checked.